On the dates when a station's clocks change for daylight saving, the tide and current day pages are wrong. The day is always drawn as a fixed 24-hour graph. The zone label is chosen from a whole-day daylight flag that switches at midnight standard time. Event, sunrise, sunset and moon times are not read on the station's real local clock. A day that really has 23 or 25 hours should show its true length on the graph. Every time and the zone label should be what a person at the station would read. Ordinary days must look exactly as they do now.

Today PresentTideDay takes only the station, the day and the settings. It builds the zone label with FormatTimeZone from the station's meridian and daylight rule. It picks the 'g' or 'S' style by checking IsInternationalFamily on the reference. Each extreme's engine minute is turned into a clock string with TimeOfMinute, with a special case for kValueNotDefined. Sun and moon come in as separate fields. The half-hour graph values are written into an array whose length is already fixed, so the graph can only ever cover a 24-hour day. PresentCurrentDay has the same shape. It also bounds slack markers at 1440 minutes past the day start. Because each page works out its own idea of local time, a transition date comes out wrong in several places at once.

The fix is for each presenter to take a per-station clock object from the caller and stop formatting time zones itself. The day data should carry a span, meaning its start in standard minutes and its true length. Events should carry readings rather than raw minutes. The zone label and every event time are then derived from the clock and the span. Sky and axis drawing use the same clock. The half-hour series is appended value by value, so its length follows what the day actually contains. I would rather do this than patch FormatTimeZone with more style letters, because the tide and current pages, the real-time board and the sky lines all need the same answer. One clock should decide it for all of them.

The edge cases need care. TimeOfReading must still produce the no-time text that the old kValueNotDefined check gave, so I need to confirm that. The sky block should be skipped when the day was computed without sun and moon. A moon that rises twice on a 25-hour date needs both times joined on one line. Every caller of these presenters, and the real-time board, must now get the clock from the catalogue, and the time_zone include can go from this file.

Tests should cover a spring-forward date and a fall-back date for one tide station. They should check that the half-hour count drops or grows, that the zone text is right on each side of the change, and that a high after the change shows local time. They should also check that a normal day's output is unchanged, and that a current slack near the end of a 25-hour day still gets its marker.